In CatalogTable, first() and next() each repeat the same bookkeeping after fetching a row: setting the end-of-walk flag and saving the cursor position, or clearing the current record. Keep this step in one place so the two walk methods cannot drift apart.

Right now first() fetches with s.first into current_, sets eof_ to the inverse of the result, and on success copies current_.Filename and current_.id into s.posFilename and s.posId, otherwise resets current_ to an empty Record. next() does its fetch through fetchAfter with s.after and the saved position, and follows it with a copy of that same block. Both copies have to agree. If one changes and the other doesn't, for example if next() stops clearing current_ at the end, the cursor gets out of step without anyone noticing.

I'll add a private member, land(bool found), declared in the header with a short comment. It fetches stmts_ itself, does the eof_/position/reset work, and returns found so both callers can just return land(fetch...). Calling beginReading stays with the callers, before the fetch. A test should cover the first() and next() sequence across an empty table, a single row, and a walk to the end. It should check that eof_ stops further next() calls, that current_ comes back empty after the last row, and that first() works again after reaching the end.